When a page in the notification window asks for a new window, the request is always cancelled, but whatever address it names is handed to the shell to open. The shell opens a file path, a network share, a program or a non-web scheme just as readily, and the request need not come from a user's click. Only real "http" or "https" web addresses should reach the user's default browser; everything else should be dropped quietly.

Today the `OnNewWindow` handler set in the `TForm2` constructor sets `cancel = true` and passes the url straight to `OpenInDefaultBrowser`, which goes through the shell. Nothing checks what the url is, so a "file:" address, a bare "C:\..." path, a "\\host\share" path, "javascript:" or "mailto:" all reach the shell. The cancel itself is right and stays unconditional, so the control never opens a window of its own. What changes is whether the address goes on.

I'll add a small free function, `IsWebAddress`, declared in the header so the rule can be described and tested on its own. It finds the first colon, requires "//" right after it, lowercases the scheme by folding only ASCII letters (nothing else can spell "http" or "https"), and accepts just those two. This also rejects "http:nieuws/4821", which has the scheme but is relative, as well as an empty string. I'll also reject any character at or below a blank, a double quote, or DEL. A real web address has none of these, and they could split or bend the browser's command line. A hand-written check keeps the rule to exactly what I mean. A general URL parser would probably accept more than I want.

The header comment on `OpenInDefaultBrowser` should say that only web addresses arrive there. The form test becomes a table run through `RaiseNewWindow3`. Each case must come back cancelled, and opened must hold the url only for the plain and upper-case http/https cases. It must stay empty for file, path, share, script, mail, relative, empty, blank-bearing and quote-bearing addresses.